Joining small areas is slow on large images. The second pass already paints the small areas in the flag colour, yet every seed is then walked again in a separate join pass once painting is over. In the common case, where the flag colour is not among the colours that touch the window, most of these areas could be joined while the rows are still being painted. That would leave the join pass only the seeds that cannot be settled early. The final image must stay exactly the same: each area gets the same colour it gets today. Abort checks must keep working across both stages.

Right now `JoinSmallAreas` builds a `JoinColorTest` inline from `windowLow`/`windowHigh`, the plane step, the CMYK flag and `paintColor[3]`. It then goes over every seed in `joinSeeds` with a plain counter and checks `abortProc` every `kSeedsPerAbortCheck` seeds. For each seed, `NearJoinColor` walks the ring order up to a given key and returns the first pixel the test accepts. After that, the block map and `FindJoinColor` handle seeds that have nothing near. All of this happens only after painting has finished, so every seed costs a second walk over the image.

I want an early lookup the painting code can call per seed as rows come in. I will not write a second walker for it. I will reuse `NearJoinColor` and give it an optional bound: `paintedBelow` is the number of rows below the seed that are already final, and `later` reports when the walk reaches a ring offset whose `dy` goes past that bound. I put the check right after `outside` is reset and before the pixel is tested, so the walk stops at exactly the offset that would need unknown data. Because the ring order is the same, the pixel found early is the one the join pass would find. The defaults (`INT32_MAX`, null) leave the join pass's calls unchanged.

The new `EarlyJoinColor` builds its test from the flag colour alone, with both window bounds set to the flag. To keep the two places consistent, I move construction into `MakeJoinColorTest`, and the join pass uses it too. I also add `HoldsWindow`, because a seed whose pixel no longer holds the flag colour is skipped, just as the join pass skips it. A flag-only window probably matches the real window for the pixels the walk meets, since early joins are only enabled when the flag colour is not among the colours touching the window. That equivalence still needs a careful look.

The result has four cases. `Later` means the walk needs an unpainted row, so the seed should be retried. A stopped walk, or a seed outside the image, gives `NoColor`. A completed walk with nothing found gives `Far`, which leaves the seed to the join pass and its block map. A find gives `Found` with the colour copied out. A seed with nothing near may walk on to `kFarWalkKey` while `farWalksLeft` allows. I decrement that budget only when the far walk actually finished, because a walk cut short as `Later` will run again.

Elsewhere, `JoinSeedList` needs a cursor that stays valid while seeds are added. The engine keeps `seedsJoinedEarly` so the join pass can start behind the seeds already handled. The painting path needs a step that joins while painting and then moves that cursor forward. In `JoinSmallAreas` I switch the loop to `joinSeeds.Next(cursor, seed)` starting from `seedsJoinedEarly`, and I take the abort cadence from `cursor.index`, so the count continues from the early seeds instead of restarting.

Tests should pin down several things. The output image must be byte-identical with early joining on and forced off, across RGB, CMYK and gray. A seed near the bottom of the painted band must come back `Later` and then get the same colour once more rows are painted. Seeds whose pixel no longer holds the flag colour must be skipped. The far-walk budget must not be used up by walks that were deferred. Abort must still fire mid-pass when part of the list was joined early.